The test sources have drifted from the project's formatting style, and it shows in this file-input test. The include block is out of alphabetical order. Continuation lines of boolean chains sit at the wrong depth, and some long calls are wrapped by hand. Adjacent string literals that carry embedded NUL bytes are crammed onto one line. Running the formatter over the tests today produces noisy changes, so real edits get buried in whitespace churn. I want this file, and the other test files with the same problem, brought into line with what the formatter emits. No test behaviour should change.

This file is a Qt test for file inputs. Its include list puts RecordingUrlOpener.h before PageScript.h, which the sorter would reorder. The return expression in the page-opening helper breaks after loaded.first().first().toBool(), but its && continuation lines are indented only one level, not aligned under the expression. Several other spots wrap differently from what the formatter produces: filesOf, the m_origin page builder that splices framePage into an iframe srcdoc, the evaluate call that injects the pick button, and the QTRY_VERIFY_WITH_TIMEOUT condition. The sibling test files show the same pattern, so this is one pass over the whole test tree.

The cause is that these tests were written or edited by hand without the formatter being applied. Nothing is functionally wrong. The cost is that any later run of the formatter rewrites these regions, and that churn hides real edits in review.

I will reproduce exactly what the formatter emits rather than choose my own layout. If I hand-tuned the lines into something that merely looks tidier, the next formatter run would undo it and the drift would come back.

The edge cases are all in string literals. The m4a and mp4 fixtures are built from adjacent literals, with an explicit length of 28 or 24, because they contain embedded \0 bytes and the "\x20" escape must not absorb the following hex-looking characters. The formatter splits these onto separate lines, which is harmless: adjacent literals still concatenate at compile time, the split sits exactly where the original boundary was, and the explicit sizes stay. I have to check that no literal is merged or re-split somewhere else. Otherwise "\x18" followed by "ftyp..." could turn into a longer hex escape, and the file header bytes would silently change.

The page-builder string has the same concern. The framePage concatenation gets broken around the + operators, and the trailing script literal ends up glued to the preceding "\" onload=...'" literal by adjacency. That is the same concatenation as before. Reordering the includes is only safe if these headers don't depend on each other's include order, which probably holds for test helper headers, but the build will confirm it.

The other test files need the same treatment. That covers the workspace view test's start page and HttpReply initialiser, the context menu test's page constant and newRow rows, and the download failure test's include order and data rows. Other tests probably need it too. For verification, the existing test suite must compile and pass unchanged: it checks the files held by each input, that the picker is answered, and that both frames load. Running the formatter over these files afterwards should produce no diff, and I'll use that as a check on consistency. No new test is needed, since no behaviour changes.